The C API header exposes position getters and setters, such as the active mechanical unit position, but it offers no way to ask the controller to convert positions. Callers need joint-to-Cartesian and Cartesian-to-joint conversion, reframing of a point into another reference triple, vision-based conversion, and work-object conversions for fixed and robot-held work objects. Today they must do this math themselves or leave the API.

Right now the header ends its public surface with the active mechanical unit position getter, ZEFRA_Get_ActiveMechUnitPos, and then closes the extern "C" block. Nothing in it converts positions, although the controller probably can. I'm adding a small group of getters under a "Position conversion" heading, following the existing convention: each returns int32_t through ZEFRA_API/ZEFRA_CALL and takes a trailing slot. Record inputs are const pointers and the output is a caller-owned record. The point conversions use PointRecord. Joint/pose conversion uses RobJP and RobP, which I expect are already declared and still need to be checked. The integer parameters are named arg1..arg3 and arg because I can't yet give them a more precise meaning.

I document two contracts because they are easy to get wrong. First, result is written whole, and only after a complete reply, so a failed call leaves the caller's record untouched. Result may also alias an input, so the implementation has to copy inputs before it writes. Second, ZEFRA_Get_PosCnvt and ZEFRA_Get_VisionPosCnvt read result's frameRef as the wanted target reference triple, so result is both input and output there. Tests should pin down four things: result is unchanged on error or a short reply, aliasing source and result gives the right answer, frameRef on result is honoured, and a joint-to-pose-to-joint round trip works. The implementation file and any language bindings need the matching entry points.